The tone stage of the compressor runs its four-stage biquad bank once per channel per sample, which costs twice the work on stereo material. Stereo processing should be cheaper on SSE-capable builds while giving exactly the same output samples as today.

Right now processToneChain advances the tone equaliser once. Then, for each channel, it runs the transformer's processOutput when the transformer is active and passes the result through toneEqualiser.processSample. For mono it copies x[0] into x[1]. So in stereo the equaliser walks the same four biquad stages twice, once for each channel, with identical coefficients. That is the work the new stereo path of the equaliser can do side by side.

I keep the transformer loop per channel and first write its result back into x. In stereo I then call processStereo on both samples together. In mono I call processSample on channel 0 and copy the result to x[1] as before. The transformer must run before the equaliser for both channels, so it now runs on both channels before the equaliser runs on either. processStereo falls back to two processSample calls when SSE is off, and the SIMD lanes snap to zero the same way, so results should match bit for bit. A test should feed the same stereo input with SSE on and with SSE off, including during a bank crossfade and with denormal-level values, and assert identical output. It should also check that mono still duplicates the channel.